The command line cannot show a turn's moves, although the window can after opening a file. I want a way to print a file's turn changes as text, in the same columns as the move report. I also want the option to draw those moves as arrows and outlines on a rendered map. Without this, checking moves means opening the window.

The usage comment near LaunchRequest describes the command-line forms. The render form takes a file, an output PNG and an optional zoom from 25 to 400, and draws only counters and tags. There is no form that gives the turn's moves. That information exists, but only as the window works it out after an Open. It comes from the file's recorded turn start, its start hexes, or the player's own last file of the game in the history. The headless paths never reach it.

I'll add a standalone --moves FILE.krv that prints the changes as text in the report's columns. I'll also add a --moves switch to --render that overlays arrows and outlines. I'm reusing the window's own sources rather than rebuilding the logic, so the two can't drift apart. The history should only be read. If no history root exists, the moves should still come from the file. An extension warning should go to standard error while the moves are still printed.

The comment, the usage text and the argument parsing in LaunchRequest all need updating together. Tests should cover several things: the printed text for a file with a recorded turn start, and output when the history root is missing. They should also cover that --moves is accepted in either order with --zoom on --render.